Several functions in the search forms, the report engine and the print/preview forms each declare their own small local struct just to run cleanup on scope exit: closing a query, resetting a flag, re-enabling controls. The boilerplate is repeated and easy to get slightly wrong. These spots should use one shared, readable scope-exit idiom with the same cleanup behaviour.

In TF_PesquisaGlobal::Open a local CloseQuery struct holds the db::Query pointer and calls close() in its destructor. That way the query is closed however Open leaves, whether by a normal return or by an exception from a statement the server refuses. The same shape appears in PesquisaGlobal2, PesquisaGlobal5, the Report variant, the print and preview forms, and QuickRep::generate. The only differences are the captured member and the cleanup body, except in QuickRep::generate, whose struct also sets the flag in its constructor. I'm replacing each one with a ScopeExit taking a lambda, included from db/ScopeExit.h, so the cleanup sits next to its setup.

I capture the pointer by value (q = Query) rather than capturing this. That matches the old struct, which kept its own copy. Where the cleanup touches members, as in the reset, the BotaoClicado flag and generating_, capturing this is enough. In QuickRep::generate the set-to-true moves out of the old constructor into an explicit assignment before the guard, so the order is unchanged. Destruction order stays reverse-of-declaration, so nothing else shifts. A test should confirm the query is closed after Open exits by exception as well as by normal return.